Both programs only find their databases and equipment pictures beside the executable. The picture folder can be redirected only through a global setter that tests use. We want the caller to say where the reference and orders databases and the pictures live, so the programs and tests can point anywhere without global state.

Today OpenProgramDatabase takes a folder and a file name and joins them with QDir before calling Database::open with DatabaseAddress::file. Callers pass ProgramFolder(), the application directory, together with the hard-coded nv.mdb and order.mdb names. Pictures go through a separate static override in EquipmentChoice. So the "where" is spread across three places, and one of them is a mutable global. The open call already takes a DatabaseAddress. Simply passing a different folder string would still bind us to file paths and fixed names. So I'll have OpenProgramDatabase take the DatabaseAddress directly and keep only the error display and the error-number reporting.

The location object then carries the reference address, the orders address and the picture path. OpenDatabases stores it in the record so LoadPicture can take it explicitly. ProgramFolder, the file-name constants and the QDir/QCoreApplication includes can go. Every caller still needs a look to build a location, and the default should probably reproduce the executable folder. Tests should pin down that a failed open shows the hex error and returns its number, and that pictures resolve against the given location.